The fatigue database editor lets non-finite numbers through its cell validation. An infinite Se (when Su is unset), m, Su or Sy, and a NaN Sy when Su is zero, are accepted as valid. A NaN Pn is refused with the misleading "(Pn > 100)" note. Every numeric cell should refuse NaN and infinity with its usual refusal text, so bad values never reach the stored database.

FatigueDbCellRefusal uses plain comparisons, and those do not behave well with NaN or infinity. Se checks v > 0 and only compares against su when su > 0, so +inf passes whenever Su is unset. M's v > 1 and Su's v > bound both accept +inf. Sy checks v <= 0, which NaN fails, and then su == 0 || v < su accepts both NaN and infinity when Su is zero. Pn's v <= 0 lets NaN fall through to v < 100, which yields "(Pn > 100)". No and R already refuse both: !(v >= 100000) catches NaN, nearbyint(inf) exceeds the int32 bound, and the R range check excludes both.

I am adding std::isfinite to Se, M and Su. For Pn and Sy I am rewriting the lower-bound test as !(v > 0), so NaN lands on the "below zero" message. Sy also gets an isfinite check, because +inf passes v > 0. Pn's +inf still gets "(Pn > 100)", which reads correctly. I am keeping every message string unchanged, since callers may match or display them. Tests should cover NaN and ±inf for each row, with su at 0 and at a positive value. They should check that Pn NaN now returns "(Pn < 0)", and that ordinary finite values give the same results as before.